Labels for a new or edited record can only be printed afterwards, through each list's print menu. Users want the record dialogs to offer printing the label straight after saving, remembered between dialogs, so a freshly saved record gets its label without an extra trip through the menu.

RecordController today opens the record dialog through makeRecordDialog in CreateNew and EditCurrent, runs the save loop in runDialog, and returns once the save outcome has been warned about. It knows nothing about labels, and label printing lives in a separate controller that Program wires up. I don't want RecordController to depend on the label code, so I give it a small injected hook, the same way the dialog runner is injected: a struct of callbacks for the choice's text, its remembered state, storing a new state, and the action to run for a module and record id. Program fills it from the label controller and the app's settings.

The choice should only be offered when a run callback is set. The choice's state is remembered once the save returns an outcome, whether or not it was committed. The print runs only if the box is checked, the outcome was committed, the id is positive and the form has a module. A test should check that an uncommitted or cancelled save prints nothing and that the remembered choice carries over to the next dialog.